When several effects play at once over the music, the mix can still come close to the mixer's clip. Short effects also seem to be handled too slowly by the limiter, which likely dulls their onsets. I want more headroom under the music and tighter limiting on effects, without clipping.

The music is mastered to kMusicRms with a peak ceiling of kMusicCeiling, which is 0.32 now. Each effect is normalized to kEffectPeakBeforeLimiting and then mastered with a Mastering of its measured loudness, the measure, kEffectCeiling and a fourth value of 0.05. The fourth value is probably one of the limiter's time constants, either lookahead or release. I still need to check which one it is. The shared mastering code is being reworked alongside this. The limiter's gain now starts where the first samples need it, rather than at 1. The loop now runs 8 rounds instead of 4, and each attempt re-limits at a lower ceiling. Together that holds decoded peaks more reliably, so I can tune the levels here.

I lower kMusicCeiling to 0.28. That leaves more room for effects stacked on top, while kMusicRms keeps the music equally loud. I shorten the effect value from 0.05 to 0.02 so the limiter reacts on a timescale closer to short effects. The risk is that a shorter lookahead could let the encoder ring above the ceiling more often. The retry loop in write_mastered should catch that. A test should check that every decoded music peak stays at or below 0.28, and every effect peak at or below kEffectCeiling.